Every window test suite sets up and tears down the program in its own way. Each one turns off quitting on the last window closed, quiets the offscreen platform's warnings, makes a temporary content tree and recording services, creates the forms, and later destroys them in the right order. The leak suite even carries a private copy of the warning filter. The copies differ in small ways, such as whether deferred deletes are flushed, so a fix made in one suite does not reach the others. I want one shared setup and teardown that the sign-in, shell, leak and lab-day suites all use.

Today the sign-in suite holds a unique_ptr to a TempContentTree and another to a RecordingServices. In init it builds both, checks that the tree is valid, and calls createForms. cleanup then calls destroyForms and resets the two pointers in reverse order. initTestCase sets QApplication::setQuitOnLastWindowClosed(false) and calls WindowTestSupport::quietOffscreenWarnings. The shell suite does exactly the same. The leak suite differs: it installs its own message handler, and it calls flushDeferredDeletes after destroyForms. The lab-day suite creates the content tree inside the test body instead of in init. None of this is specific to sign-in, and the order of teardown is easy to get wrong.

I will move the lifecycle into a WindowFixture held by value. It has a static prepareApplication for initTestCase. start() reports whether the content tree came up, so the suites can keep their QVERIFY. stop() owns the full teardown: destroying the forms, flushing deferred deletes, then releasing the services and the tree. Flushing deferred deletes in stop() probably matters most for the leak suite, which checks liveViews() is zero right afterwards. Creating the forms goes into ProgramTestSupport::makeProgramWindows(fixture) instead of into start(). That way a suite like the leak suite can add files to the content tree, such as its Алгебра page, before any window is built. It also means suites that never need the program's windows don't have to make them. The fixture exposes content and services as members, so the assertions become m_fixture.services->errors and so on, with unchanged meaning.

With that in place, this file stops including Forms.h, RecordingServices.h and TempContentTree.h directly. I still need to check that ProgramTestSupport.h or WindowFixture.h brings in whatever Form1 and Form4 need. The leak suite's copy of the warning filter and its s_defaultHandler go away.

The tests themselves must not change. Sign-in still asserts that errors, notices and questions are empty and that both fields keep their text. The leak suite still asserts zero live views after stop(). If every suite keeps passing under the shared fixture, the leak suite's teardown still leaves no live views.